The file-replacement failure paths each build a LauncherError by hand, using the same chain of Failed code, Failed_ReplaceFile state, RUM record and terminate-when-available set to false. This repetition is error-prone and verbose. The errors raised should stay the same, but be built in one consistent, compact way.

Right now requireSource and failToReplace each construct LauncherError with Code::Failed, the class name and a message. Then each chains withState(LauncherState::Failed_ReplaceFile), withRum(record) and withTerminateWhenAvailable(false). failToReplace also appends withError(error). The two blocks are identical apart from the message and the trailing error pointer. Any future failure site would have to remember all four settings, and dropping the terminate flag would silently change launcher behaviour. I want a static LauncherError::failure(className, message, state, rum) that applies exactly those defaults and returns the error by value. That way withError can still chain onto it.

I prefer a factory that takes the state as a parameter over a local helper in this file, because other files probably repeat the same pattern and can share it. The factory has to go in LauncherError's header and source. A test should check that the built error has Code::Failed, the given state, the RUM record, terminate-when-available false, and that the exception_ptr attached through withError is kept.